When creating a reader interface fails, the error text is always in English, even when the operator has chosen another language such as Dutch. This covers both an unrecognised reader type and a missing TMEX library. These messages reach the operator directly, so they should be shown in the operator's chosen language, like the rest of the interface.

Today TReaderInterface raises "No valid reader" when given a type it doesn't know, such as "DS9097", and "Unable not load TMEX library" when the Maxim library can't be loaded. The existing test compares the second message against the literal English string. I want those creation errors passed through the translation layer so the active language decides the wording. The English text stays the message key, so the existing English expectation still holds. In the constructor I'll probably route both messages through Translate when they're raised, rather than translating them later where the errors are shown to the user.

The test switches to Dutch with UseLanguage("nl") and triggers both failures. It then checks each message against Translate of its key. Comparing to a hard-coded Dutch sentence would be fragile. There is one trap: if the Dutch catalogue isn't loaded, Translate returns the key unchanged and the test passes without proving anything. So I assert first that "No valid reader" actually translates to something different. The language is global state, so the FakeTmexTest fixture's TearDown resets it to English, along with the library name, so later tests don't see Dutch.